Right now only the newest CIT-8 (24), its CIT-8/O (11) and CIT-BR (1), the ORD-ZU and the CIT-2 forms can be printed. A user who opens an older CIT-8 declaration gets no print for it. That covers the CIT-8 (23) with CIT-8/O (10) on template 72, the CIT-8 (21) with CIT-8/O (8) on template 70, and the CIT-D (5) and (3). These older declarations should print their forms the same way the newest one does. The prints should also be reachable by their procedure names, so the host application can dispatch to them.

Today this file defines one static PrintProcedure per printable form: cit8Print73, cit8OPrint73, citBrPrint73, ordZuPrint and the CIT-2 pair for template 35. A thin entry point such as CIT_8_Prn_73 hands the environment, the procedure and the fields to printFields. formPrintOf maps a procedure name string to its entry point through a small table. Nothing exists for templates 72 and 70 or for CIT-D. Calculation and recalculation for 70 are being added next to the existing 72 functions, and a save routine for generation 70 is being added too. A declaration of those templates can therefore be opened and saved, but the host has no procedure it can call to print it.

I follow the pattern already in the file rather than inventing a parameterised print keyed by template. Each print is identified to the host by a fixed name like "CIT_8_Prn_72" or "CIT_O_Prn_70", and formPrintOf resolves names literally. One accessor and one entry point per name keeps the host's dispatch unchanged. It also lets the print-variable tests list each procedure with its template. I add six procedures: the CIT-8 and CIT-8/O for templates 72 and 70, and the CIT-D for 72 and for 70. According to the header comment, the template-72 CIT-D procedure also serves template 73's CIT-D (5). So there is no separate CIT_D_Prn_73, and I must not add one to formPrintOf.

The header needs the six accessor and six entry-point declarations, and its top comment must name the new forms. The test's PrintedForm table can no longer assume template 73 by default. It gets an explicit templateId per row, and forms are named by the string the declaration holds, such as "CIT-D". The marked declaration then marks every held form generically instead of hardcoding the form sets of 73 and 35. That matters because templates 72 and 70 carry different attachments.

A test should check that every new name resolves in formPrintOf to its own function. It should also check that each procedure, run against a marked declaration of its template, resolves every print variable to a field of the right form. For CIT-D, the copy number field 2 and the empty field 3 are left out of the printed set, as the CIT-BR row already does with its fields 2 and 3. The CIT-8/O rows take fields 1, 4 and 5 from the CIT-8 header, as for template 73.